Loading an image by path only understands JPEG, TIFF and PNG. Radiance HDR and OpenEXR files are common for high-dynamic-range work, and today they cannot be opened through the Image constructor at all. The wanted outcome is that ".hdr" and ".exr" files load like the other formats do. An HDR file should come in as float RGB, and an EXR file with half channels should come in as half RGBA. The tests that pin the format registry's contents and order should reflect the larger list, so that a later reordering or a dropped format shows up at once.

The registry test in this file currently asserts that Image::file_formats holds exactly three entries: JPEG, TIFF and PNG, in that order, each with its names and description. The registry sits next to the Image constructor and is built from one static object per format, so supporting HDR and EXR means declaring two more format objects there and passing them into the FileFormatList. Once that is done, the count of 3 and the index-based dynamic_casts here break, so this test has to move with it.

Order matters because the registry comment calls it the order of preference among formats that score alike. I put HDR right after JPEG and EXR at the end, and the test pins exactly that sequence: JPEG, HDR, TIFF, PNG, EXR. I check each slot by dynamic_cast to the concrete class, and I check the names and descriptions: "hdr" with "Radiance HDR format" and "exr" with "OpenEXR file format". The new classes are referred to as HdrFormat and ExrFormat, without the Image:: qualifier the older ones use. That is probably how they are declared in their headers, and I need to confirm it against exr_format.h and hdr_format.h, which this test now includes.

Beyond the registry, I want one real load per new format in the extension-based loading test. rows.exr should yield HALF_RGBA and small_oiio_flat.hdr should yield FLOAT_RGB. That shows the extension routes to the right reader and that each reader reports the pixel format I expect. Both data files still need to exist under the test data path. I should also check that rows.exr really stores half channels with alpha, otherwise the expectation is wrong rather than the code.

The option-driven case ("format=png" on a file with a .data extension) should keep working unchanged. It is worth leaving that test as is, so that adding formats ahead of PNG in the list doesn't disturb selection by explicit option.